The GIF looping extension's count is taken at face value, but browsers and ImageMagick read it as repeats after the first run. Our loop count is therefore off by one against how viewers play the file. Loops should mean total runs, both when loading and when saving.

Today TGIFAppExtNSLoop keeps Loops as a uint16_t. It copies the two bytes from the sub-block with id 1 straight into Loops on load and writes them straight back on save, with 0 meaning forever. Because the file actually stores repeats after the first play, a file holding 2 plays three times in a browser while we report 2. The fix is to convert at the file boundary: on load, a nonzero count becomes repeats + 1. On save, Loops - 1 is written, clamped to 65535. Widening Loops to uint32_t lets 65535 + 1 fit without wrapping. I keep 0 as forever in both directions.

One run cannot be expressed, because the file's 0 already means forever. So when Loops is 1 I override SaveToStream to skip the extension entirely rather than write something wrong. Callers that set Loops probably need a look too, since the meaning shifts by one. Tests should cover these cases: 2 in the file loads as 3; 3 saves as 2; 0 round-trips; 1 writes nothing; a very large value clamps to 65535.